On machines that don't have the Liberation fonts installed, such as a plain Debian with only DejaVu, the program falls back to much wider faces. The windows' twip layouts were drawn for the metrics of the classic desktop fonts, so captions get cut off all over the windows. The same applies to the serif face the host console is drawn in. The program should ship the sans and serif fonts it needs and always use them, whatever the machine has installed, so the layouts look right everywhere.

Today `FirstInstalledFont` walks a list of family names and picks the first one `QFontDatabase::families()` reports. For the application font the list is Liberation Sans, then Arial, then DejaVu Sans Condensed. For the console's serif font it is Liberation Serif, then Times New Roman, then DejaVu Serif. If none of them is present, the base font keeps its family and only takes the new point size. So the result depends entirely on what the host has, and the DejaVu fallbacks are wider than the metrics the twip layouts assume. That is where the clipped captions come from. Extending the fallback list can't fix it, because any machine can lack every entry.

I'll bundle the Liberation Sans and Serif regular and bold files as a Qt resource and register them with `QFontDatabase::addApplicationFont` once, guarded by a function-local static. Each face is then set by name through `setFamilies`. The fonts live in a static library, so nothing would refer to the resource and the linker would drop it. It therefore has to be registered explicitly with `Q_INIT_RESOURCE`. That macro declares a global function, so the call sits in a small static function outside the `kq` namespace. If a file fails to load, I log a warning rather than abort, and Qt's normal fallback applies.

The per-file `SerifFont` helper in the console window goes away. Instead the header exports `SerifFont(base, pointSize)`, and the console passes 8.25 explicitly. `FirstInstalledFont` and the `<initializer_list>` include leave the header. Both entry points register the fonts, so calling `SerifFont` before `ApplyApplicationStyle` still works. A test should check that the application font's family resolves to Liberation Sans, and the console canvas's to Liberation Serif, even where the system lacks them.